A letter typed before a shorter built-in name is wrongly joined with it into a longer built-in. "b=a Sin[x]" or "b=A\tSin[x]" ends up as the arcsine of x instead of being refused as a name beside a call. "aSin[x]" is also read as asin, and "A log[x]" risks being read as Alog. Only the longer names as they are actually spelled (ASin[, asin[, ACos[, ATan[, vDiff[, vTan[, vUnit[ and their other table spellings, plus Alog[) should be read as one name. A letter that blanks, a tab or simply capitalisation separate from a shorter name must stay a separate name, so the checker can refuse it instead of silently computing something else.

Today TokenizeNames walks Tables.BuiltinNames in table order and replaces each name with its token. A hard-coded kRepairs list then turns a letter followed by a shorter token into a longer token: A or a before Sin, Cos or Tan, and v before Diff, Tan or Unit. The repair exists because the shorter name is found inside the longer one and leaves the longer one's first letter in front of it. The repair cannot tell that case from a letter the user typed before the name. By the time it runs, NormaliseStatement has already removed the blanks, and the worksheet reader has dropped tabs. So "a Sin[x]", "A\tSin[x]" and "aSin[x]" all become the asin token, and an error (451, 661, 479 in the new tests) turns into a quietly wrong number.

The fix has two halves. Inside TokenizeNames I drop the repair step. Instead I replace the longer names first, in a separate pass, and only then run the usual pass over every name. IsLongerName picks out the table entries whose token is one of ASin, ACos, ATan, VDiff, VTan or VUnit, so both spellings in the table are covered. After that, only an exact spelling such as "ASin[" or "asin[" becomes the long token. "aSin[" has no entry of its own, so it becomes a followed by the Sin token, which the checker then refuses. Alog is not in that list. The comments imply that the table order already reads it before log, but I want to confirm that. The whole body now sits under pairs.Any(), replacing the early break. That also skips the work that the repairs used to do even when there were no brackets.

The second half must run before the blanks are gone. KeepNamesApartFromLetters scans the raw buffer for a position p that comes just after one or more blanks, where a letter stands before those blanks. It checks whether a table name starts at p, taking the first one in table order and then stopping. If the letter plus that name would spell another table name, which is what SpellsLongerName tests, it writes the name as its token in place. Once the blanks are removed, "A" sits next to a token and can no longer be matched as "ASin[". This works generically from the table, not from a second hand-kept list, so "A log[x]" stays apart from Alog without a special case. When the text has no blank at all, I return it unchanged at once.

Tabs are dropped by WorksheetStatements::Next, so "A\tSin[x]" never shows a blank. BeginsLongerName tells the reader whether the last buffered character is a letter that starts some longer name. If it is, the tab becomes a blank and the same path handles it. A number before a tab gets the same treatment, because of the related "2 e-1" versus "2e-1" handling next door. Both helpers are declared in the tokens header, and NormaliseStatement runs KeepNamesApartFromLetters first.

Edge cases I need to cover: several blanks in a row, where q goes back to the first blank; a blank at the very start, where q is 0 and nothing happens; a letter with nothing after the blanks; a name matched earlier in table order that does not spell a longer one, where I stop and leave it alone; and "2a Sin[x]", where the letter is preceded by a digit. BeginsLongerName is quadratic in the table size, but it only runs once per tab, so that is fine.

Tests should cover the refusals with a blank, with a tab, and with no separator at all ("aSin[x]"), including "A log[x]", v before Unit and Tan, and a letter before Cos inside a function body. They should also confirm that the real longer names still evaluate: ASin, asin, ACos, atan and Alog at 0.5, and vDiff, vunit and vTan on a sample vector. Finally, "a*Sin[x]" should still multiply.